Several places in the code base each define their own small deleter structs so that FFTW plans, FFTW-allocated buffers and libsndfile handles are released automatically. This test file is one of them: it has a local plan deleter and a local file closer. The copies are spread across tools, libraries and tests, and they differ slightly in form, which makes them tedious to keep consistent. The goal is a single shared way to own these resources, with this test using it like the rest of the code.

Right now the test defines FftwPlanDestroy and SndFileClose in its anonymous namespace. FlatSpectrumPeriod wraps its c2r plan in a std::unique_ptr with the first, and WriteRecording wraps the SNDFILE returned by sf_open with the second. Other modules repeat the same pattern in their own form. One uses a function-pointer deleter with sf_close. Others use struct deleters over fftw_plan_s, or std::remove_pointer on fftw_plan. The single-precision code has its own fftwf variants. There is no functional bug here, only duplication that drifts.

I am moving everything onto the shared headers base/FftwPlan.h and base/SoundFileHandle.h, and in this test that means vesk::FftwPlan and vesk::SoundFileHandle. I could keep local aliases as some modules do, such as dravik's SndfileHandle or vesktools' SndFilePtr. That makes sense where the alias name is already used widely in a module. This test uses each type only once, so naming the shared types directly is simpler. The call sites need to keep working as they are: file.get() passed to sf_writef_float, plan.get() for execution, and ASSERT_NE(file, nullptr). For that to hold, the shared handle types probably have to stay unique_ptr-like, with get(), a null comparison and a boolean test. The other module's `if (!file)` check depends on the same behaviour.

The test itself should still check what it checks now. The flat-spectrum period must come out identical, the recording must be written for kAverages + 1 periods, and the open failure must still be caught by the null assertion. If the test passes unchanged after the swap, that is evidence that the shared wrappers work at these call sites like the local deleters did.